When a slip is saved, the delivery (courier) name typed on it is not checked against the width of its column in the slips table. The server store refuses a longer text while the embedded store keeps it, so the same slip can behave differently depending on the store, or fail only after work has begun. A slip whose number comes from the number box is also accepted with a blank number.

The save should refuse an over-long delivery name up front, with a message naming the field, the same way on both stores. It should also refuse a blank typed number with the existing bad-number message.

Today `SlipSave::run` refuses a number taken from the box only when `slip.number.size()` exceeds `SlipNumbers::kMaxLength`. A blank or whitespace-only number passes and reaches the numbering and insert logic. I'll widen that condition to also refuse when `slip.number.trimmed()` is empty, and keep throwing `SaveRefusal(TTools::badNumberText())`. Separately, `slip.delivery` goes into the `Delivery` column of `RFaktors` with no length check. Elsewhere, `SlipLedger` used to silently cut texts with `left()` and hard-coded widths. That hid typed input and did not match what the server store does.

Cutting the text here as well would repeat that old behaviour, so I'll refuse instead through the shared `TextWidths::check`. I'll give it the connection, the table, and the column with a Persian caption ("نام پيک") so the message names the field. I'll place the check right after the number check and before `ledger_->rawMaterialsMove()` and anything that touches the card or store. That way nothing is written before the refusal. Tests should cover a delivery name at its column width and one character over, with the over case expecting `TextWidths::tooLongText` for that caption. They should also cover empty and whitespace-only numbers in the number-box modes, while leaving slips whose number isn't taken from the box unaffected.